When a second start hands its command line to the running program and gets no answer in time, it reports failure and exits 1. The program may still read and run that command afterwards, for example queuing an SMS the user was told was not sent. Also, a start that arrives while the program is closing and saving its files is told the folder is busy, when it should wait for the program to end and then start on its own. A command must run only if the start can still report its result, and the busy message should say the command was not run.

Today Start makes up to HandOverTries attempts. Each one tries the lock and otherwise calls HandOver, which connects, writes the arguments as one frame and waits for a reply under a single QDeadlineTimer of AnswerWaitMs. If the write stalls, the time runs out, the frame is bad or the socket drops, HandOver returns NoAnswer. Start then stops at once and ends up reporting Busy with a text saying the other copy is not answering. On the serving side, Serve runs FHandler on whatever arrives, whenever it is read. Nothing ties the moment it reads to the moment the sender gave up, so a slow program can carry out a command its sender has already reported as failed.

The fix has to let the server know when the sender stops waiting. I'll put that moment into the frame as its first string: DeadlineTag followed by a time in milliseconds. I won't use wall-clock time, because it can jump. std::chrono::steady_clock is CLOCK_MONOTONIC, one clock for every process on the machine, so a SteadyMs helper gives a number both sides can compare. Serve removes the tag. If the current time is past the deadline, it replies "late" and never calls the handler. A missing or unparsable tag leaves the deadline at -1, and the command runs as before. The tag begins with \x01, so a real argument is unlikely to look like it. The sender still has to read the answer of a command that was read just before its deadline, so HandOver waits AnswerWaitMs plus AnswerGraceMs. "late" is not a number, so it probably ends up as NoAnswer through the existing exit-code parse, which still needs a look.

The second half is the closing program. The header gets SetClosing and an FClosing flag. While the flag is set, Serve replies ClosingAnswer and runs nothing. HandOver needs a Closing result for three cases: that reply, a connection that drops while the answer is awaited, and a write that fails because the socket is no longer connected. In each case nothing ran. A write that times out on a still-connected socket stays NoAnswer, because the command might yet be read.

Start can no longer count attempts the same way for every outcome, so I'll turn it into an open loop that ends on a result. Answered returns HandedOver. NoAnswer breaks at once, since the command will not run and there is nothing to retry. NoListener is still capped at HandOverTries. Closing keeps polling the lock every HandOverPauseMs until ClosingWaitMs has passed since the start, because saving files can take a while. When the lock frees up, the start becomes the program itself.

Other code has to follow. The main window probably needs to call SetClosing when it begins to shut down; I still need to find that spot. BusyText for LockFailedError should say the copy did not answer in time and the command was not run, and suggest trying later. The command-line handler's refusal text can say the same. Includes for chrono and cstring are needed for the clock and for the strlen on the tag.

Tests should cover these cases. A frame with an expired deadline gets "late" and the handler is not called. A frame with no tag still runs. After SetClosing, Serve answers ClosingAnswer without calling the handler. A start facing a closing program keeps waiting and takes the lock once it is released. A missing listener still gives up after HandOverTries tries.